When the host's own name does not resolve, for example in a container whose hosts file does not list it, the agent prints a gethostbyname debug line and exits with status 2. It never starts serving. That is far too strict, because a lot of deployments have no resolvable own name and the agent does not need one to do its work. The agent should report the problem on standard error and write a warning record to its log that names the host, and then go on serving as usual.

Right now the startup test runs the agent under IsolateHostName with "-d -L 0 -n port". It expects exit status 2, stderr that starts with "[DEBUG] gethostbyname error: hostname=" followed by kUnresolvableHost and ",error=", and nothing on stdout. So the agent's current rule is that failing to resolve its own name is fatal. I'm changing that rule to a warning, so the agent keeps running, and the test has to move from checking an exit status to checking that the agent actually serves.

The root cause is in the agent's startup code, which I still need to look at. It probably looks up its own name and exits on failure. I want that path to log a warning in the form "warning: the host's own name does not resolve: hostname=<name>" and carry on. I'm keeping the existing stderr debug line exactly as it is, so anyone who greps for it still finds it. The warning record gets added on top of it. I'm not adding a flag to restore the old fatal behaviour, since the name doesn't matter for serving.

Proving the agent serves while the name is isolated takes some setup. IsolateHostName gives the child its own network namespace as well as its own name. A fresh network namespace has loopback down, so nothing could connect even if the agent were listening. I'll write a pre-exec hook, IsolateHostNameWithLoopback, that calls IsolateHostName and then uses SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket to set IFF_UP on "lo". That needs net/if.h and sys/ioctl.h. The test process sits outside that namespace, so ServesInItsNetwork forks a child. The child opens /proc/<agent>/ns/net, calls setns into it, waits up to 5000 ms for the port with WaitForPort, and runs EmptySession. The exit codes say where it failed: 3 for opening the namespace or setns, 4 for the port, 5 for the session. The parent returns -1 if the fork or wait fails or the child doesn't exit normally. I picked a forked child over calling setns in the test process itself so the gtest process's namespace is never touched.

The test now starts the agent as a long-running process with StartProcess and wraps it in StopOnExit, so a failed assertion can't leave an agent behind. It passes "-l" with a fresh log under Root() after calling ResetRoot() and RemoveFile(log), which means the warning count reflects only this run. I'm dropping "-L 0" because the log has to actually record the warning. The test pins down four things: one served session, stderr still starting with the debug line, exactly one matching warning line in the log, and StopProcess returning 0. Requiring exactly one warning line also catches the case where the lookup repeats and logs the warning more than once.

There are some edge cases. If the agent is started but exits early, the setns or WaitForPort step fails, and the failure message prints the agent's stderr to help diagnose it. The test still skips when not running as root or when ProbeIsolation fails. I'm renaming it to UnresolvableHostNameIsAWarningAndTheAgentServes because the old name states the opposite behaviour.

Outside this test, the agent's startup code needs the actual behaviour change. Docs or a man page that mention exit status 2 for an unresolvable name probably need an update too, and any other test that expects that exit should be checked.